When the test suite runs as root, the tests that start a program as another user (nobody, through setpriv) fail if the build tree sits in a folder only root may enter, such as a clone under /root. The child process cannot reach the layers' shared library, so it never starts. The tests should pass in that setup as they do elsewhere. The child should be able to load the layers' library whatever the permissions on the build folder, so root-run suites, as in containers and CI, stay useful.

Today RunUnprivileged launches setpriv with --reuid=65534, --regid=65534 and --clear-groups. The environment it passes on is the system one with QT_QPA_PLATFORM set to offscreen, and nothing else. The shared-folders test builds its own environment for convertAsUser, with TMPDIR, HOME and the offscreen platform. In both cases the dynamic loader in the child looks for libquillmere_layers where the build put it. When that path runs through a directory nobody may not traverse, the load fails before any test logic runs.

Loosening permissions on the user's build folder or home would be intrusive. Moving the build is not mine to choose. Instead I copy the library once into a QTemporaryDir whose mode lets others read and enter it. Then I prepend that folder to LD_LIBRARY_PATH, keeping any existing value after a colon. To find the library I call dladdr on the address of FileKindName, a function that lives in the layers library. I check that the resolved name contains "libquillmere_layers", so I don't copy the test binary by mistake. Any failure, whether dladdr, the temp dir, the chmod or the copy, is qFatal, because a half-working setup would only produce confusing child failures. The folder is computed in a function-local static, and the QTemporaryDir is static too, so the copy happens once per process and is removed at exit.

Only root can switch users, so RunUnprivileged calls this only when IsRoot() is true. The header gains a declaration, a comment explaining the /root case, and the QProcessEnvironment include. The shared-folders test also calls it in convertAsUser. I should still check whether that path is root-only too, since the copy is harmless either way. The includes for FileStatus.h, QTemporaryDir and dlfcn.h come in here. The library may need -ldl on older glibc, which still needs a look in the build files.

A test run as root from a tree under a mode-700 directory should show the unprivileged program starting and producing output. Non-root runs should behave as before.